When a playlist file such as an .m3u8 is dropped on the list together with audio files, it is currently treated like any other dropped file: it either becomes an entry or is refused with a message. Playlists should instead be carried along with the batch, remembered with the folder they come from, so they can be written for the converted tracks. They should not become entries and should not be reported as refused files.

The drop test feeds DroppedFiles a good WAV, a picture, a folder, a pipe and a repeated good file. It checks the entries that result, their roots, and the five messages asked. Form1::AddEntries is where a dropped playlist would otherwise go through CheckForAdd like audio. There I want to recognise it with PlaylistCarrier::IsPlaylist and make sure it is a real file. Then I remember it instead of adding it. A dropped file has an empty root, so its root becomes its own absolute folder with a trailing slash. The folder walk in AddFolder needs the same pass-through, whatever the type box shows.

The test should pin this down. I append a playlist, road.m3u8, to the existing drop. The entry list must stay exactly the four tracks with the same roots. The answered messages must still number five, so the playlist brings no new refusal. Form1::Playlists() must then hold one item, with the playlist's path and the temporary directory plus "/" as its root. Putting the playlist last also checks that a playlist after the others does not disturb the deferred adding.